The server has been rebuilt around per-core event loops with a worker pool, and its wiring has not caught up. Two things are missing. End-to-end tests have no route that streams an answer in chunks, so they cannot check how chunked writes behave against slow or vanished clients. The static routes (assets, favicon, the index fallback) are registered like any other handler, even though they answer at once and have no need to go through the worker pool. Also, a server that holds many idle connections runs into the process's default open-file limit, so startup should lift that limit.

Today `setupRouter` registers the test hooks, which under `TARVO_TEST_HOOKS` is only `/test/panic`. It then adds the asset, favicon and index routes with no hint about how they run. `StartRouter` opens the server with default `ServerOptions` and does nothing to the process limits. The new server only puts a handler on the worker pool when it may block. The static handlers do cheap work, so I mark them with `kQuick` and leave the pool free for the API. That means passing the flag to each of the four `root` registrations and to `setFallback`, so the SPA fallback gets it too. Before relying on this I still need to confirm that `Group::GET`/`HEAD` and `setFallback` accept that extra argument.

For the streaming test hook I add `testStream` next to `testPanic` and register it under the same guard. It reads `n`, `size`, `pause` and `status` from the query string, with defaults of 3, 5, 0 and 200. Each value goes through `number::parseDigits`, and a value that fails to parse falls back to its default instead of failing the request. That is why the file now includes `common/number.hpp`. I split the query by hand on `&` and match `name=` as a prefix, which is enough for a test hook. The handler opens `res.stream()` and writes `n` chunks of `size` bytes, using a letter from 'a' to 'z' that changes with the chunk index. When `pause` is positive it sleeps before every chunk except the first. The sleep blocks a thread, so this route must not be marked quick.

When a write fails, the handler records "stream ended after i chunks: …" in `res.errors` and stops. A failed `finish()` is recorded the same way, as "stream finish: …". The request log then shows how far the stream got, and the end-to-end tests can assert on that text without any extra instrumentation in the handler.

`StartRouter` calls `raiseOpenFilesLimit()` before `Server::open`. The server lives as long as the process, so the limit only needs raising once, at this entry point. The tests should check several things. With defaults the stream should produce `aaaaabbbbbccccc` in chunked form. The `status` parameter should change the status code. A client that hangs up during a paused stream should leave a "stream ended after" line in the log. Static assets should keep answering normally after being marked quick.